The IP settings window sends the network identity frame through a free helper in the network-settings code. That forces the settings windows to carry the response receiver in their context just for this one send. The frame should be started by the poll controller, next to its other write entry points, with the same behaviour it has today. The controller's header should say what each of these starts does, and when it refuses.

Today SendNetworkWrite in the network-settings code takes the PollController and a ResponseReceiver, and it does the whole send. It resets the receiver, keeps the frame so a success reply can show what was written, and on TCP pauses the poll and connects first. A failed connect is shown and nothing goes out. Because of that helper, SettingsContext has to hold a ResponseReceiver reference, and several headers include response_receiver.h only for it. PollController already declares StartNetworkWrite, so I am moving that behaviour there and documenting it on the declaration. The OK handler then calls ctx_.Poll.StartNetworkWrite, and the Receiver member leaves SettingsContext.

The controller only needs the ResponseSink interface, not the receiver itself. So I am pulling ResponseSink out into its own header, response_sink.h, and including that instead. I am also noting on StartAlarmTest that it returns false and changes nothing when the sequence cannot start. Since the controller now holds the reset-and-keep logic, a test should check that a refused TCP connect sends nothing and returns false. It should also check that a success reply still shows the written identity.